The render CLI tests and the test and source files around them do not follow the project's agreed code formatting. Many statements run past the column limit, so long `Cli({...})` calls, `EXPECT_EQ` comparisons and message-string checks are hard to read and review side by side. There is also a stray blank line that splits the Qt includes from the gtest include. I want these files to come out unchanged when the project's formatter is run, with no change to what any test checks or how it behaves. That way style noise stops showing up in future reviews.

The render CLI test fixture writes a two-texture catalog to `two.vlv` and then drives the command-line tool through `Cli(...)` for `render`, `list`, `thumbnail`, `sheet`, `texmap` and `shapes`. The logic is fine. The problem is layout. Several lines are far longer than the rest of the codebase allows. Examples are the `file.write` call in the fixture setup, the `list` expectations with their tab-separated output strings, the `sheet` assertion, the POV-Ray error message check, and the two `texmap` invocations. The include block also has a blank line between the last Qt header and `<gtest/gtest.h>`, which the formatter's include grouping treats as one block.

The cause is simply that these files were written without the formatter being applied, or before its settings were settled. The render tests, the `RenderMessages` header and the texture-map tests all show the same pattern. Fixing this by hand, file by file, would drift again. So I'll run the project's formatter over the affected files and accept its output as it is, rather than hand-wrap lines to my own taste. The result should then be stable whenever anyone reformats.

I need to watch a few things in the output. The long string literals, such as the expected `list` output and the "Error executing POV-RAY. Make sure the path in the Preferences is valid." text, must not be split into concatenated pieces. The formatter breaks before the literal instead, e.g. after `contains(`, so the expected text stays byte-for-byte the same. Chained member access on a call result gets wrapped as well. `.status` ends up on its own line in one `texmap` check, and the `sheet` check's trailing `0` moves to the next line. Those breaks look odd but change nothing. The `texmap` argument list is re-flowed so `"--tile", "mirror"` sits with `Path("map.bmp")`. The argument order has to stay exactly as before, because the test depends on mirror tiling producing the 80 x 60 bitmap.

Other files change along with this one for the same reason. In the render runner tests, `UpdateTextureThumbnail` calls and `ASSERT_TRUE(...) << ...` streams get wrapped. The one-line `QTimer::singleShot` lambda is expanded into braces with the `if` on its own line. That is a pure layout change, but I'll read it again to make sure the `sink.stop` guard stays intact. The `RenderMessages` constants `CannotStart` and `TimedOut` are wrapped onto continuation lines with their text unchanged. That matters because the CLI test matches the `CannotStart` wording directly. In the texture-map test, the project includes are re-sorted alphabetically, so `core/...` and `render/...` headers now come before `ui/...`. I should check that no header there relies on being included after another, though that is probably fine since each header should stand on its own.

Include re-sorting is the only part of this that could change what compiles. Everything else is whitespace and line breaks. I'll keep each edit to what the formatter produces and avoid mixing in renames or logic fixes, so the change stays easy to review.

No new test is needed. The existing tests are the check. They should all pass with the same expectations: the same exit statuses (0, 1 and 2), the same `list` output, the same BMP size of 54 + 60 * 240, and the same sheet height of 20 + 120 + 33. Running the formatter a second time over these files should produce no further changes, and that is what I'll confirm before finishing.